Cameras in a COLLADA scene that use an orthographic projection instead of a perspective one cannot be loaded: the reader stops with "No camera perspective info found". Such cameras should be read and rendered with their xmag/ymag extents. Stored scenes should keep them, older stored scenes without that data should still read as perspective, and damaged entries should be reported.

Today the camera reader looks only for optics/technique_common/perspective and fails with a fatal error if it is missing. So an orthographic camera aborts the whole load. The camera keeps only xfov/yfov plus near/far, so there is nowhere to put xmag and ymag. I will let the reader fall back to the orthographic element and record both magnifications, leaving either one negative when it is absent. The projection step then derives the missing one from the aspect. The camera GL test pins this down: with only xmag 3 at aspect 1.5, the half height is 2. I store the extents as a vector rather than two floats because stored scenes written before this have no such entry. An empty list then reads naturally as perspective.

A vector can also arrive damaged from a stored file, with a size other than 2. When the scene file completes a camera, a non-empty list that is not orthographic has to be fatal, with its own message. In the scene-file tests, full_scene gets an orthographic camera so the round trip covers it. The damaged-entries test also needs a case where cam0ortho holds a single value.